When an animation file carries its airfield's text inline, the packages that text names are not found beside the animation file, as they would be for a separate field file. The airfield's pictures should load from the animation file's own directory.

Today ArLoadMPAFile opens the path with PfOpenRegularFile, pushes a source, hands it the bare FILE and loads from it. It sets mpaDirectory for line lists loaded later, but the source itself has no directory. Packages named in inline field text therefore probably resolve somewhere other than beside the file. Rather than add more directory handling here, I will open the file with DzOpenSource, which gives a line source that knows its directory, load from it and close it with DzCloseSource. That also drops the push and pop. I still need to check that a failed open leaves no source pushed, and that mpaDirectory keeps its meaning for later loads.

The show test that checks each animation's aircraft, smoke and grid is what should catch a missing picture. It already requires that at least one of the airfield's picture colours appears in the frame. I only rename its counter from the generic shown to picturesShown so the assertion reads plainly next to the per-object checks that follow.